After a player cashes out and leaves a slot machine, he gets no message saying why he has been unseated. The panel can also keep showing stale money instead of the account's cash. The table's own casino lines should also show in the panel's chat window when playing offline, where there is no chat. A player should always see why he left, and see the right balance.

The table's casino lines are only stored as the last chat line, so a test of the fixture can check GetLastChatLine but cannot tell whether the player actually sees the text. The cash-out path through SendDeAllocate just sends the seat leave and says nothing. The table is getting a way to speak that also pushes the line into the panel's chat text when the panel is ready. The fixture therefore needs a helper that reads what the chat window's rows really display. I am adding ChatRowsShow to the test fixture. It gets the chat dialog from the panel and joins the text of controls 406 down to 404 into one string, oldest first. Joining them matters because a long line can wrap over two rows.

A plain substring search over the joined string is enough. The helper has to cope with a missing dialog, a missing control, or a null text buffer, and treat each of those as empty text. The tests then check that the cash-out message and the "cash out before you leave" message appear in the rows.